The hour-window counting in ComputeCountersAt is harder to read than it should be. The window bounds are set up outside the per-block lambda and then copied into locals inside it, so each bound appears twice under two names. A statement in AppendVisitorTo also runs past the line length the rest of the code keeps to. I want the code tidied so each value is stated once, next to where it is used. The counted results must not change.

Right now ComputeCountersAt declares from_1d, from_7d, from_30d, from_365d and today_hour in the enclosing function. Inside add_records it copies them into h1, h7, h30, h365 and today_from, so the loop works on its own locals and not on captured references. That copying is on purpose and I want to keep it. But the outer names exist only to be copied, and the comment about the oldest window being pro-rated sits away from the names the loop actually reads. I'll compute the bounds directly inside the lambda from hour_start and today, and move that comment next to them. They are the same expressions, hour_start minus 24, 7·24, 30·24 and 365·24 hours, with today_from still today·24. The loop therefore sees the same numbers. The bounds get recomputed on each call of add_records, once per block of records, which is a negligible cost. hour_start and today are still reached through the [&] capture, only at the top of the call.

The address line in AppendVisitorTo only needs wrapping; its logic stays as it is. This fits the wider tidying elsewhere, such as trimming unused TRecordText accessors and fixing NOLINT placement. A test should pin down that the 1-, 7-, 30- and 365-day counters and today's count come out unchanged for a file whose records straddle each window edge, including the pro-rated oldest hour.